The application object mixes document handling with everything else. Creating, opening, saving and closing the tag selection document, asking about unsaved changes, the recent-files list and the file dialogs all sit inside the collector app alongside window bookkeeping, collection and settings. That makes the class hard to follow, and the document rules can only be tested by building the whole application. I want the document's lifecycle and the file dialogs to live in their own units. The app should only decide which of its windows go with a document. What the user sees must not change.

Right now CCollectorApp owns m_document, m_recentFiles and m_recentFilesRefused directly. It also carries the whole document flow. newDocument and openDocument replace the document through forgetDocument. confirmOverwrite asks before replacing a document that has at least one tag. saveModified validates the tag editor page, copies open pages in, and offers Yes/No/Cancel. fileSaveAs adds the default Tsf extension when the suffix is empty. openRecentFile drops a path that no longer opens. addRecentFile, loadRecentFiles and saveRecentFiles keep the list in the SettingsStore and report a refused save only once per session. On top of that, importTagList and openHistoricalFile call QFileDialog::getOpenFileName inline with their own filter strings. None of this depends on collection or windows except at a few seams, so it can move out.

Those seams are what I have to name precisely. The document side needs three things back from the app. The first is releasing whatever reads the document: graphing off, trend and setup windows closed, history source and file reset. The second is what happens once a document is shown: the tag editor window and stateChanged. The third is whether the document is in use, which means collecting or graphing. I'll pass these as a DocumentHooks struct of three callables into a DocumentLifecycle, together with the store and a FileDialogs object. forgetDocument becomes releaseDocument and no longer resets the document itself. The lifecycle resets the document after the hook runs, because the comment's rule is that the windows and the historical file go before the document. The other option is to have the lifecycle call back into a wider interface on CCollectorApp. That would drag the app's header into the document unit and defeat testing, so I prefer plain hooks.

FileDialogs needs a parent widget, but m_mainFrame is only created in initInstance, after construction. So I give it a lambda that returns m_mainFrame.get() when a dialog opens, not a pointer captured up front. The import and historical filters move there behind importToOpen(dos) and historicalFileToOpen(dos), and the Tsf filter and extension go with them. That lets the app drop its QFileDialog and tsf_format includes.

Some edge cases have to survive the move. openDocument must open the new file before releasing the old document, so a failed open leaves the caller free to fall back to newDocument. chooseStartupFile and fileOpen rely on this. saveModified must still return true when there is no document or the hook says it is in use. That matters because mayExit and the setup frame's close check both call it. A recent entry that fails to open has to leave the list and be saved. setupWindowGone now calls the lifecycle's forget, and fileClose, outside collection, calls close, which should be saveModified followed by forget. In the destructor, m_documents is reset where m_document was, after the main frame. I still need to check that destroying the lifecycle does not fire the release hook into half-torn-down members.

Everything that touched m_document now goes through currentDocument(), which forwards to the lifecycle. That covers commandState, hasCurrentDocument, the setup and current-values windows, the historical file code and startGraphing. recentFiles() and documentTitle() forward the same way. The lifecycle does not have to exist before createHandlers runs, because the handlers capture this and read m_documents only when they run. Building it in the constructor body right before that call is enough.

Tests for the new unit can now run without a main window. They should cover these behaviours: the overwrite question only when the document has one or more tags; Save As appending the default extension to a bare name; a failed open leaving the previous document untouched; a dead recent file being removed and the list persisted; the refused-store warning appearing once per session; saveModified short-circuiting while in use; and the title falling back to the product name for an unsaved document. They should also check that release runs before the old document is destroyed.